When a surface grid has a null value, every cell touching that point is left out entirely. The edge of the gap becomes a staircase of whole missing cells. A cell that is missing only one corner should still show the triangle formed by its other three corners, so the gap follows the data.

Right now the filler only takes quads. The public fill maps the four corners through m_transform, forces the colour opaque with 0xFF000000u, and splits the shape into two private fillTriangle calls that work in device coordinates. The mesh drawer skips any cell that cellDrawn rejects. To paint a single lit triangle for a cell with one missing corner, I need a public entry point for three points in painter coordinates. I'll add a fill overload that takes an array of three points and does the same mapping and opacity forcing. I'll also rename the private helper to fillDeviceTriangle, so it is clear it expects points that are already transformed. That keeps the two overloads from being confused. I'm not exposing the device helper, because callers would then have to handle the transform themselves.

The header needs the new overload declared, and the doc comment should say "quad or triangle". In the mesh code, a skipped cell with exactly one null corner draws the other three corners as a triangle, shaded from its own normal. When there is no filler, it falls back to drawPolygon. Cells with two or more null corners still draw nothing. Of the triangle's sides, only the two that lie along grid lines get mesh lines. A test should check two points in the cell that lost a corner: one near the null corner stays empty, and one on the far side now shows surface.